The background fold scan cannot pause inside a skip region such as a long block comment or a multi-line string. When its time budget or stop line falls inside one, it has to read on to the region's end before it may stop. One huge comment can therefore stall the editor. It also keeps the scan from handing work over in small slices.

The scan should be able to stop at the start of any line inside a skip region, and the next idle scan should pick up exactly there, still inside that region. The fold ranges it finds must be the same as a full scan would give. If the text is edited in between, the next scan must not go on from the old position.

Today `StopAt` allows an early stop only on a line where `found_.BusyAt(Line)` is false and no collapsed block or open head range is in the way. Busy lines are those a look-ahead or skip region passed, so a comment spanning thousands of lines gives no place to stop until it closes. The state saved at a stop is only the list of open ranges (`stopOpen_`). That is not enough to resume mid-comment, because the scanner also needs to know which skip region it is in. The constructor's `Known` path also applies only when `first_ == FirstEdited` after backing up over busy spans and collapsed blocks. A position inside a comment would always be backed up, and the saved state would be thrown away.

I will carry the scan's full state at a stop: the open ranges plus the index of the skip region it is in, with -1 meaning at rest. The header gets a small struct for this. `StopAt` takes the extra `InSkip` argument and records both parts in `stop_`, and callers read them through `StateAtEarlyEnd`. The `found_.BusyAt` check goes. The collapsed-block check and `HoldsCollapsedHead` stay, because a collapsed block must still be read whole, and an open range that began on a collapsed head still decides whether the block was found again. I am not certain how lines passed by a look-ahead (as opposed to a skip region) are kept from being stop points once that check is gone. The scanner side probably simply doesn't offer a stop there, and I need to check that before relying on it.

Settling must only happen at rest. `Settles` compares the open ranges against the old ones. Inside a comment, the same open ranges do not mean the same state, because the text below is read differently. So settling now also requires `InSkip < 0`.

In the constructor, a known state means the scan goes on exactly at `FirstEdited`. The loop that backs up over busy spans and collapsed blocks therefore runs only when `Known` is null. Without that, the resumed scan would start above the stop line, and the saved state would not match where it starts. When `Known` is given, both `open_` and `inSkip_` come from it.

In `Splice`, the busy spans from before the scan are kept only if they start above `first_`. A continuing scan can start inside busy lines, some of them left by a look-ahead above. A span that begins exactly on `first_` must then survive too, so the comparison becomes `<=`.

Outside this file, the scanner needs a way to start inside a skip region and finish it, including a seek to jump ahead. The text control must store the skip index alongside the open ranges when it pends a scan. It must also refuse to go on when edits were noted since, so its `goingOn` test compares edit notes as well as the generation.

Tests should stop a scan by budget inside a long block comment and resume it. The ranges found must equal those of a single uninterrupted scan. They should check that no settle happens on a line inside the comment even when the open ranges match. They should check that an edit between the two scans makes the next one back up as before. Finally, they should cover a comment that begins on the resume line, so that its busy span is not lost in `Splice`.